The decoder fuzz harness only ever calls decode(). Any picture a decoder holds back for reordering is never requested, so the end-of-stream path is never exercised. Decoders can now give those pictures out when the stream ends, and that path needs coverage too. The harness should end the stream wherever the input has an empty slice, and again at the end of the input. It should check every picture that comes out with the same size rules it already applies to decoded pictures. It should also catch a drain that never stops giving pictures.

Today the loop over input slices skips empty slices. For each non-empty one it copies the slice to kUnitOffset, calls decode(), and aborts if a successful result has a size that is not positive, is larger than kShmAreaSize, or does not equal yuv420Size of the reported width and height. The decoders now have a drain() that hands out held pictures. The OpenH264 and FFmpeg back ends build their result through shared copy/deliver code. Both back ends also refuse decode while draining, so drain is a real new path with its own timestamp and error handling. The fuzzer never touches it.

I'm pulling the size check into a small lambda so that decode and drain results are judged identically. Instead of skipping an empty slice, I'll treat it as an end of stream and call drain() once. A single call is enough there: it mixes mid-stream drains with the decoder's refusal-while-draining and restart behaviour, which is the interesting interleaving. After the loop, the real end of input, I drain repeatedly until rc goes negative. Each pass uses a fresh result and points output at base.

The edge case I care about is a drain that keeps returning pictures forever. Decoders hold at most a few dozen pictures, so I cap the loop at kMaxHeld = 64. If the call with index kMaxHeld still succeeds, I abort. That makes an endless drain a crash instead of a hung fuzz run, while any realistic reorder depth still fits.